A stop signal (SIGTERM, SIGINT and the like) does not always shut the updater down. If it arrives while an update runs, the user gets the "update is running" refusal and the window should close once the run ends. But if that alert is still open, the program can be left hanging. A signal that arrives while some other dialog is open, or while a close is still being decided, may also be lost. Any stop signal should end the program cleanly and remove its work files, whatever dialogs are showing.

Today TakeStopSignals sets closeAfterRun_ when a run is active and then calls view_->close(). That close is refused by the close guard, which shows the same alert as a user's close. The run-ended hook later queues a plain close. Two things break this. First, Qt drops a close that is asked for while another closeEvent is still being decided, for example while the refusal alert's own event loop is running inside mayClose_. Second, any modal dialog left open keeps its nested event loop alive, so the program keeps running even after the window hides. So the hook's zero-delay close can simply vanish.

My plan is a retrying close, CloseWhenFree. It checks QApplication::activeModalWidget() and view_->Closing(), the latter a flag that closeEvent sets around the guard call. If either is busy, it retries every kCloseRetryMs (100) until both are clear, then closes. A stop signal with no run active also rejects the modal QDialog it finds. After a run it does not, because the result alert should stay up for the user to dismiss. During a run I keep calling close() so the refusal appears, but only when no close is already being decided, because that one is already showing the message. For the refusal alert left open across the run's end, the view rejects dialogs registered with CloseWhenRunEnds before the result alert. That registration still needs wiring wherever the "is running" alert is shown.

A plain event filter or a single deferred close would not cope with nested loops. Polling is simple and bounded by what the user does. The test should send SIGTERM again and hold open the refusal alert that it raises. It should then check that the alert closes when the run ends, that the result alert is not stacked over another alert, and that the window finally hides.